Several RequestSender tests are flaky on slow or heavily loaded machines. Two of them give a channel only 5 seconds to show progress, while every other wait in the file allows 30 seconds, so a busy CI runner can fail them without any real bug. Other tests stop with a fatal assertion while a helper thread is still running and has not been joined yet. That turns a simple timeout into a crash or abort that hides the actual failure. The tests should wait as long as the rest of the suite does, and a failed wait should be reported cleanly.

These tests poll with pollUntil and a timeout in milliseconds. Most waits use 30000. Two use 5000: the check that channel 1 drains its five requests while channel 0 is stuck, and the check that channel 2 runs while channel 1 is held in its handshake. Both only ask that the work happens eventually; they do not measure how fast. The tighter bound adds nothing except flakiness when the scheduler is slow, so I am raising both to 30000 to match the rest of the file. The short platform::pauseMs(50) "too soon" checks are a different matter and stay as they are.

The second problem is ASSERT_TRUE in tests that start a closer thread. ASSERT returns from the test body at once. In the test where a request is asked for while the session closes, the wait on closing comes after the closer thread has started, and that thread is joined further down. In the final-requests test, the poll for the "[ ch:10 ] request dropped: the session is ending" log line comes before closer.join(). If either assertion fails, the function returns with a joinable std::thread still alive. The std::thread destructor then calls std::terminate, which kills the whole test binary and throws away the useful message. Switching these to EXPECT_TRUE records the failure, keeps going, and reaches the join. I am adding a short comment at the first one to say why it is an EXPECT.

I am also changing ASSERT_TRUE(closed) after the join to EXPECT_TRUE. Nothing is left running at that point, but the checks on t.done() that follow are still worth reporting. Once a wait has failed, the later expectations will probably fail too, which is noisy but acceptable next to an abort.

I still need to check the rest of the file for other ASSERTs placed between a thread starting and its join. The same crash could happen there. I also want to confirm that none of the captured state those threads use goes away early.